Every per-channel stage of the offline audio pipeline processes one channel after another. That includes the plain IIR filter pass, the fused biquad cascade, and the saturation, expander, leveler and de-esser stages. On multichannel files the total time is roughly one channel's time multiplied by the channel count, even though each channel's work depends only on its own samples and state. The channels should be processed concurrently when there is more than one. Results must stay exactly what they are today, and nothing extra may be allocated per sample.

In this file, applyFilterToAllChannels builds a fresh juce::dsp::IIR::Filter for each channel, resets it, and runs it over that channel in place. applySectionsToAllChannels runs runCascadeOf over each channel's write pointer. Both do this in a plain for loop. Each channel has its own filter state and touches only its own samples, so the iterations are independent. That makes this file the easy part of spreading the channel work across threads. The expander, leveler and de-esser stages need their shared juce dynamics objects replaced with per-channel kernels first.

I'll put the loop body into a lambda and hand it to a shared helper, side_by_side::forEachChannel. It takes the channel count and sample count, probably so it can decide whether concurrency is worth it for small jobs. One subtlety is that getWritePointer also marks the buffer as not clear, so several threads calling it together would write that flag concurrently. I therefore take getArrayOfWritePointers once, before the lambda is dispatched, and the workers only index into that array. The coefficients pointer and the fused sections are captured by reference and only read. Each worker constructs its own Filter, so the reference-counted coefficients get copied from several threads. That looks fine, but it is worth checking. The early returns for zero samples or zero sections stay in front of the dispatch.

The other pipeline files need the same treatment. The saturation stage can merge the soft clip and the shelf into one per-channel task rather than calling this function. A test should pin down that mono, stereo and multichannel buffers produce bit-identical output to sequential processing for both functions. It should also check that empty buffers and zero-section cascades still leave the data untouched.